Several report selection dialogs repeat the same hand-built widgets. These include the 因错退还查询 dialog, the 换卡 print dialog and the subsidy employee report selector. Each one has a date range line with a "至" label between two pickers, and a six-character card-number edit with a "读卡" button that fills it from the card reader. Each dialog builds these and wires the button separately, so the copies can drift apart. I want the dialogs to share one definition of the date range, the card field and its read button. Their look and behaviour should stay as they are now.

In Tfrm_ycth_select's constructor I currently create edtrfkh as a QLineEdit with object name "edtrfkh" and max length 6. I also create btn3 as a QToolButton labelled "读卡". Then I build a QHBoxLayout with dtp1, a "至" QLabel and dtp2, and another with the edit stretched next to the button. Later I connect btn3's clicked to a lambda calling PickCardNo(edtrfkh). tfrmprinthk and TfrmSelSubEmpRep contain nearly identical code. The only real difference is that TfrmSelSubEmpRep makes its edit through NewEdit.

Since NewDayPicker already lives in the query report helpers, I'll put the shared pieces there too. NewCardEdit fixes the name and length. NewReadCardButton takes the edit and makes its own connection to PickCardNo. DayRange and WithButton return the two row layouts. I'm folding the connect into the button factory rather than leaving it in each dialog. That way a read-card button can't be created without its behaviour. The connection context becomes the card edit instead of the dialog. Both are children of the dialog, so the lifetime works out the same.

Some edge cases to keep. The object names should stay "edtrfkh" and "btn3", in case anything looks widgets up by name. The "至" label still has to be parented to the dialog, so DayRange takes the parent explicitly. The stretch factor of 1 on the field and the date pickers must carry over. Once the helpers take over, this file no longer needs QLabel or the cardreader include. The helper source gains QHBoxLayout, QLabel, QLineEdit, QToolButton and cardreader includes, and the header gets forward declarations. QLineEdit and QToolButton are still used in this file through the member types, so those includes stay.

The other two dialogs change the same way. A test should check a few things on each dialog. The card edit's maxLength is 6 and its object name is "edtrfkh". The button's text is "读卡". Clicking it triggers PickCardNo exactly once, with no double connection left behind. The date row still reads from, 至, to.